The device window's settings tab only displays the time zone, so it cannot be changed without editing a file. Writing settings sends them at once, with no chance to see what would change in the instrument or to cancel. When the instrument reports a model the program does not know, nothing in the window says so. The tab should let the user pick a whole-hour time zone. A write should first show the differences from the instrument's current settings and ask for confirmation. An unknown model should be named in the window's header as read-only. Its outcome should reach the main window as a single report.

Today the settings tab holds a `lblTimeZone` label filled from `TimeZoneLine(Config)` and a hex dump in `mmoConfig`, and nothing there edits the time zone. `WriteToDevice` lazily builds a `TDeviceChain`, refuses when `link.PortClaimed()` or when `Write` fails, and `WriteEnded` switches over `TChainResult`. It maps each result to its own message: `DM_WRITTEN`, `DM_MODEL_MISMATCH`, `DM_READ_BACK_DIFFERS`, `DM_PORT_FAILED` or `DM_NO_LINK`. No step reads the instrument first and asks the user. `LoadFromReply` sets the caption from the version, but it never looks at the reported model number, so an unknown instrument looks like any other.

For the write, I replace the chain with `flow::TSettingsWrite`, which the command-line side also uses through its own `TSettingsWriteQuestions`. That way the form and the CLI ask the same question and produce the same report. The form privately implements `ConfirmChanges` and asks through `Dialogs().Ask` with a warning kind, and `SummaryLimit` is set to `ChangesListed` so the list stays readable. If `Start` refuses, I still post `DM_PORT_BUSY`. I expect `Start` takes over the port-claimed check, so it no longer sits in the form, but I need to confirm that inside the flow. When the write ends, I keep the `flow::TReport` in `lastWrite_` and post one `DM_WRITE_ENDED`. The main window then reads `LastWriteReport()` rather than decoding a growing set of message codes. That set would also have to cover "nothing to write" and "not confirmed", and the main window's handler has to change to match.

For the time zone, I add a combo box beside the label in a horizontal layout. It has one item per hour from `MinTimeZoneHours` to `MaxTimeZoneHours`, with the hours as item data and `TimeZoneText(TimeZoneValue(hours))` as text. A choice does not write anything to the instrument. It builds a copy of `Config` with the new `TimeZoneByte` and passes it to `LoadConfig`, the same way an opened file's settings go in, so every other part of the window sees the change by the usual route. The tooltip says the value only reaches the instrument through "Записать".

The awkward case is a stored byte the program cannot set. For that case, `ShowTimeZone` inserts an item with no data at index 0, showing the raw value, and selects it. Each refresh first removes that first item if its data is invalid, so a stale entry never piles up. `cbbTimeZoneChange` ignores an index whose data is invalid. A `QSignalBlocker` guards the refresh, because `ShowConfig` runs after `LoadConfig`, and without it setting the index would fire the change handler again.

For the unknown model, `LoadFromReply` takes `ReplyModelNumber(rx)` and clears `instrumentNote_` when `KnownInstrumentModel` accepts it. Otherwise it sets the note to `UnknownModelReadOnlyText`. `HeaderText` puts the note in parentheses after the title and before the source file. `ForgetInstrument` clears the note and refreshes the header. I expect the main window to call it when factory defaults are loaded, but that call site still needs a look.

A test should check the following:
- Models 0 and 50 both land in the default window, with the note text in both the status line and the header.
- Triggering a write, even with defaults loaded, never writes to such an instrument.
- The combo box picks the current hours after a read.
- An out-of-range byte appears as a first item that vanishes once a real value is chosen.
- A declined confirmation leaves the instrument untouched.